The measure command, which fits a material to a winding's recorded sweep, assumes a single core. When the winding is on two or more identical cores stacked together, the effective area and everything recovered from it come out wrong, and there is no way to say so. It also reports the fitted winding capacitance with nothing to compare it to, while impedance now predicts capacitance from the core's outline. Measure should accept `--stack`, use the stacked geometry, and report the stack, the fitted capacitance and the outline model's figure in text and JSON, so measured and predicted results can be compared.

Today `measure` reads `--turns`, then `readGeometry` builds `m->effective` in one of two ways. For a catalogue size it calls `effectiveParameters(t.sizes[size])`. For given dimensions it converts od, id and height to millimetres and calls `effectiveParameters(od, id, height)`. Neither path knows about a stack, so a winding on two cores gets the area of one. The permeability recovered at every sweep point is then off by the stack factor, and so is the material fit built from those values.

The shared request code now has `readStack`, which sets the count to 1 when no option is given, and an `Outline` type that `selfCapacitancePf` and the capacitance helpers take. So I will read `--stack` next to `--turns` and build an outline in both geometry paths: `outlineOf(t.sizes[size], m->stack)` for catalogue sizes, and for given dimensions the millimetre od and id with the height multiplied by the stack. Both paths then get their effective parameters from that outline. I keep it on `MeasureResult` so the same outline feeds the capacitance model and both paths behave alike. Scaling area by hand after the fact would be the quick fix, but it would skip the self-capacitance model, which needs the full outline anyway. I still need to confirm that `outlineOf` stacks along the height the same way the given-dimensions path does.

For capacitance, measure already has a fitted value, `best.capacitancePf`, so its `capacitanceFrom` is "fitted", not "given" or "model". I compute `m->modelPf = selfCapacitancePf(m->outline)` right after the geometry is read. The JSON gains `stack`, `capacitancePf` (the best fit), `capacitanceFrom` set to "fitted", and `modelCapacitancePf`, using the same key names as the impedance output. The text output gains a "Winding capacitance" line. It gives the fitted value, the model value, and a band from `CapacitanceLowFactor` to `CapacitanceHighFactor` times the model, with a note that a fixture adds its own capacitance. A fitted value outside that band then reads as a hint, not a contradiction.

The core line becomes `coreLine(m.core, m.stack, m.effective)`, shared with the other commands, so a stacked core is labelled the same way everywhere. `m->core` itself stays the bare size or dimension string. Two other adjustments come with this. `withinCurve` now takes the material data directly instead of the old aggregate that carried a null pointer and the effective parameters, so the per-point call passes `best.data`. And the local `mhzOrNull` has to go, because `measureJson` still uses it and it probably now lives in a shared header. I need to check that it is declared there, or the build breaks on a duplicate or missing definition.

For edge cases: a missing `--stack` must give exactly today's numbers, since `readStack` defaults to 1 and the outline with stack 1 should match the old effective parameters. A bad stack value is refused before any geometry is read, through the range in `readStack`. The model value is computed before the turns check, but it does not depend on turns, so the order does not matter.

Tests should cover these points. Stack 1 reproduces the previous le and Ae. Stack 2 doubles Ae and leaves le unchanged, for both a catalogue size and given dimensions. The JSON carries `stack`, `capacitanceFrom: "fitted"`, a `capacitancePf` equal to the best fit's, and a positive `modelCapacitancePf`. The text includes the winding capacitance line with the band computed from the two factors. An out-of-range `--stack` is refused.